Tagging many JPEGs in one run is slower than it should be. Every image has its XMP packet parsed afresh by the metadata library, even when batches of copies or photos from one shoot carry the same packet. For small photos, that parsing is the costliest step. A process that tags many images should be able to parse a repeated packet once and reuse the result, with the written files coming out the same as today.

Today PrepareJpeg masks the ICC and EXIF segments by overwriting their signatures, so the library neither validates nor rewrites them. It also removes any IPTC resources after the first, and FinishJpeg undoes the masking and brings every IPTC copy up to date. The XMP segment is left visible, so the library parses it on every read. To let the caller parse a packet once for many files, I want to hold that segment back from the library too. JpegPreparation gains a flag and the packet bytes. The segment's signature is overwritten in place with a mask of equal length, so the buffer size and the rebuilt path stay as they are. I only do this when there is exactly one XMP segment. With two or more, which one the library reads and which it replaces is its own affair, and I leave that alone.

Unlike the ICC and EXIF masks, the held segment is not restored. The library writes the caller's packet in a new segment of its own. So FinishJpeg has to find the segment carrying the mask, cut it out by moving the rest of the file down, and shrink the size before setting *keep. It then rescans the segments, because every later offset has moved. Tests should cover several cases. With a single XMP segment, the output should contain only the new packet and no leftover mask. With two XMP segments, the output should match today's. The IPTC digest and a FotoStation trailer should still come out right after the shift.